quillo-backup-cli still talks to its users in English, although the rest of Backup Quillo and its own run messages are in Portuguese. Its help, its usage complaints and its other argument errors should be in Portuguese with proper accents. Option names stay as they are. On a Windows console those accents, and any accented folder names, must come out correctly whatever the console's code page. The help should show paths the way the user types them on that system. No line should be wider than 80 columns, and the exit statuses must not change.

Today the tool writes everything through std::cout and std::cerr. It decides whether progress may redraw a line with isatty(STDERR_FILENO), which pulls in unistd.h. Usage() returns an English text that spells paths as DIR/ConfigBackup.ini, and the parse errors in ParseArguments and ApplyTestHooks are English as well. The run messages from ConsoleFrontEnd are already Portuguese. The existing quiet-run test expects "O diretório do banco de dados (…) não foi encontrado!", so the program's output is mixed. On Windows, writing UTF-8 bytes through std::cout to a console set to an OEM code page turns every "ã" or "é" into garbage. Translating the help would make that visible on every invocation.

I already want the platform layer's console writers, StandardOutput() and StandardError() from platform/console_output.h, to get accents right. The zip tool is moving to them too, so both programs treat the console the same way. I'll wrap them in small Out() and Err() helpers so each call site stays short. The terminal check moves to quillo::platform::IsTerminal(StandardStream::kError), which drops the POSIX-only isatty call and the unistd.h include. I won't add a code page switch or widen strings inside this file. The platform layer is where console handling belongs, and it keeps the program free of #ifdefs. The quiet mode keeps its buffer-less ostream, so the "nowhere" trick is unaffected. ConsoleFrontEnd simply receives Out() or Err() instead of cout and cerr.

For the help, I'll build the example folder as "PASTA" plus quillo::platform::kPathDelimiter. That way a Windows user sees PASTA\ConfigBackup.ini and PASTA\BackupQuillo.log, and a POSIX user sees forward slashes. Option names, --support, --comment, -q/--quiet, --version and -h/--help, stay unchanged, because scripts call them by those names. The placeholders become PASTA and TEXTO. I'll also add a second usage line for --version, since it stands alone. Portuguese runs longer than English, so I'll rewrap the paragraphs by hand. The column budget counts characters, not bytes: "técnico" is seven columns even though it takes eight bytes.

After --help and --version, main returns straight away. I'm not sure the platform writer flushes on its own at exit the way cout is tied to normal shutdown, so I'll flush explicitly there. The same goes for a Windows writer that probably converts text per write. The usage-error path writes to the error stream, which I expect to be unbuffered, but I should check that. The exit codes kExitOk, kExitError, kExitUsage and kExitBusy stay as they are.

Edge cases: an empty --base-dir value keeps its own message. A missing value now reads "falta o valor de" followed by the option name. When standard output is redirected to a file rather than a console, the writer should still emit plain UTF-8, not console-only output. That is probably why a test fixture for redirecting standard output the system's own way is useful.

The tests should check several things. Help must start with "uso: quillo-backup-cli [--base-dir PASTA]" and name every option and every exit status in Portuguese, accents included. No help line may reach 80 columns when counted in UTF-8 characters. Each bad-usage case must exit with status 2, and its stderr must be exactly "quillo-backup-cli: " plus the reason, a newline, and the same text --help prints. That last check pins both the wording and the fact that the usage follows the reason. The empty --base-dir case belongs in that set too.